The image tests have grown into overlapping pieces. The guaranteed-access mask is tested apart from the guaranteed-access round trip, and group member lookup is tested apart from the twelve-member limit, each with its own setup. The golden test parses the dump file into a full image and dumps it again before comparing, which needs a reader kept only for tests. Tie lines with routed extensions are patched field by field after setup. I want fewer, table-driven tests with the same coverage that read more plainly and are easier to extend.

Today `guaranteedAccess` fills eight active extensions 120..190, sets GA[0..2] and checks only what a round trip brings back. `guaranteedMask` builds a bare `SystemRecord` with arbitrary numbers like 105, 210 and 333 and checks the low and high bytes from `guaranteedAccessMask`. Both are about the same three entries, so I fold the mask columns into the first test. Every row but "not an active extension" then uses numbers from the active set, and each row checks the mask on `c.SysConfig` with the spare fourth entry set to 400, which must never count. Rows whose round trip is not well defined are "count stops at first empty" and "first empty". For them I leave the expected list empty and loop only over `expected.size()`. "not an active extension" stays useful: 199 still counts in the mask as 0xFE, yet decodes back to -1.

Groups follow the same pattern. `missingMembers` and `groupMemberLimit` each set up their own extensions and group. I merge them into `groupMembers` on group 2, with extensions 8..20 numbered 101..113 and a hunt group 531 placed in group 3 right after. Each row states the members, the numbers reported as missing, and the member bytes. The test also checks that the count byte equals the number of bytes. The "twelve" and "thirteen" rows then come out of the same table: the thirteenth number, 113, is dropped and is not reported missing. The check that group 3's number bytes `\x31\x05` are untouched shows nothing spilled over. The download check, a count byte of 200 decoding to `MaxGroupMembers`, moves to group 2 and 3. The "inactive record" row needs a number held only by an inactive record. Since records 1..7 probably hold 101..107 while inactive, I use 100, which none of the active extensions 8..20 carry.

For tie lines, `placeTieLine` gains optional `ext1` and `ext2` after `cls`, and sets `Ext2` as well as `Ext1`. That lets `goldenTieLines` and `secondExtensionWithoutTarget` say the routing in one call. The defaults of 0 keep every other caller as it is. Ext2 used to be left at whatever the record held, so callers relying on that need a look. In `secondExtensionWithoutTarget` the later `Ext2 = 101` assignment still follows the call, so that comparison is unchanged.

For the golden test I drop `dumpToImage`. I read the file once up front, split it into `#` comment lines and non-empty dump lines, and compare the dump lines directly against `imageToDump(build.image)` split on newlines. The write path reuses the same comments, so I no longer need a second read inside the environment-variable branch. The old size check against `L::MemorySize` becomes a check that the expected text is not empty, naming the file when it is.

Comparing text instead of a reparsed image is stricter. The golden files must now match `imageToDump` exactly: uppercase hex, single spaces, no leading or trailing whitespace. CRLF line endings would also break the match, because the lines are no longer trimmed. Both sides end with a newline, so the trailing empty element lines up. A file regenerated through `HELMWISE_WRITE_GOLDEN` is in that form by construction, but hand-edited files need a look.

Afterward the slot list must match: `groupMembers_data`/`groupMembers` replace the limit pair, and the separate missing-members and mask slots go. The tests should pin the mask bytes for every GA row, the missing list, count byte and member bytes per group row, the intact neighbouring group number, and the capped decode.